When an opaque layered window covers a whole monitor and a few small, distant parts of it change in the same turn, the screen should update just those parts. A corner at the top left and one at the bottom right should both show their new pixels at once. The rest of the screen should be left alone, and the picture should still come straight from the window's own pixels rather than a composed copy. Today the screen update carries only one damage rectangle, so changes that are far apart cannot be passed on as separate small areas.

Today `Presenter::Present` takes a single `RECT` of damage. The SDL presenter clips it to the surface, converts that block from the frame into the window surface and reports it with one `UpdateWindowSurfaceRects` call. With one rectangle, two changes at opposite corners of a 1920×1080 window can only be described by something that spans them both. That means converting and pushing nearly the whole monitor for two small patches. I want to carry the damage as a list of rectangles all the way to the presenter.

I'll change the `Present` signature to take a `std::vector<RECT>`. In the SDL presenter, I clip each part, skip the empty ones, convert each under a single lock, and gather the results. Then I make one `UpdateWindowSurfaceRects` call for all of them. Calling `Present` once per rectangle would also work, but it would synchronise the display once per part. If every part clips away, I skip the update entirely. Every other presenter and the compositor code that builds the damage needs a look, so they pass the separate rectangles along rather than merging them. The benchmark could also record how many pixels the first step composes, so I can track the cost.

The screen test should make an opaque, layered, full-size popup whose `WM_PAINT` fills `rcPaint` with a captured colour. It waits for blue at the root and switches the colour to green. Then it invalidates `{10,10,40,40}` and `{1880,1040,1910,1070}` in the same turn. It should wait for green near the far corner and check green near the near corner. It should also check that the centre at (960,540) is still blue, which would fail if the window were asked to repaint everything between the corners. Last, it checks that `GetComposeStats().direct` grew, so the update came from the window's pixels and not from composition.